Notes and their folders are created with the usual default permissions less the umask, so under a common umask other users on the machine can read them. Everything the app writes should belong to the user alone, whatever the umask.

Today replace_file_atomically opens its hidden temporary file with mode 0666 and relies on the umask. It also takes an optional `permissions` argument and applies it with fchmod after creation. Under a umask like 022, notes come out readable by group and others. I want every file this function writes to be owner-only. Creating the temporary file with the base's private file mode (0600) gets that directly. The file is never open to others even briefly, which a later fchmod cannot promise. That makes the optional parameter pointless, so I drop it and keep `steps` as the last argument. Every caller that passed a mode, or passed `steps` positionally after it, probably needs updating.

Files alone are not enough. The folders they live in get the same treatment through the new base helpers for private folders. Folders an earlier release left open are tightened at start without following links.

Tests should set a loose umask such as 022. They should check that a freshly written note is 0600 and that the data folders are 0700.